The trainer's menu map shows each menu position's value, but there is no quick way to put a parameter at a chosen value. A user has to press the keys one at a time. Double-clicking a row, or pressing Enter on it, should ask for the value as the display shows it. The device should then get there through real key events, and those events should go into the recording. The status bar should say how many events it took. A value the position cannot show should be refused and should change nothing.

Right now, what the display would show at a position lives in a file-local helper, `valueat`, inside an anonymous namespace. Only `menuMap` can call it. It works on a copy of the state, through a `DisplayOnly` panel and a throwaway `Simulator`, so nothing in the real device changes. The new "take me there" code lives elsewhere, probably in a new take_to module. It needs two things from here. First, the same "what would the display show" check, so it can match a typed string against display text and reject a value the position never shows. Second, what the keys actually change at each position. I move the helper out of the anonymous namespace, rename it `valueShownAt`, declare it in the header, and keep the copy-based behaviour and its comment. I also add `settableAt`. It reads `kSettings` and returns a number member with its lowest and highest bounds for `Change::step`, a flag with range 0..1 for `Change::toggle`, and nothing for `Change::none` or for a position outside 0..kMenuPositions - 1. I use pointers to members so the solver can read and write the field on a copy without a switch over every parameter.

`menuMap` simply calls the renamed function. The side panel, the window slot and the helpers that solve for the events still have to be wired up around this. The test should check that activating row 7 with "14.00" sets setpoint1 to 1400, that "fwd" events appear in the recording, and that the status text is right. It should also check that "140.00" brings up a message box and leaves the device unchanged.